A job only keeps bare tallies of the damage it survives: a count of objects the input lacks, and a separate count of lost page-tree nodes. Which objects were missing, and where, is thrown away. We want each piece of damage kept with its kind and place, so the job can report it and the result message counts still come out right.

Today `Job` holds `MissingObjects`, a plain counter for the current page file. It is a side effect of building, so `BuiltSize` must save it before a trial build and restore it afterwards, or size probes would count missing objects twice. `Document` likewise carries `missingTreeNodes` as an integer, and `AnalyzeOrRepair` and the split path compare and test that number. Neither count says which object numbers were missing or at what offset.

I will replace both counters with a warning list that records kind, object number and optional offset. The closure walk collects its own list. `BuildPartDocument` clears an optional out-parameter at the start and fills it only after a successful build, so a failed or probing build leaves nothing behind and `BuiltSize` no longer needs its save and restore. The tree-node count becomes `lostTreeNodes()`, counted from the document's list. `Job` gets `Warnings` in place of `MissingObjects`, and `ResetJob` must clear it. `IncompletePages` and `PagesNotFound` stay as they are. `JobStep` leaves this header, probably for the failure header now included, and its users still need a look. Tests should pin down four things: size probes add no warnings, a page that lacks an object is listed once, `PagesNotFound` is still -1 when the tree lost nodes and `declaredPages` does not exceed the page count, and a reset empties the list.